The general window's message list does not leave the right amount of room for its action bar. Its size relies on a fixed pixel allowance that does not track how tall the menu bar really is. Conversation windows have no action bar, yet they still lose a band above their list. The list in each window should start right at the top edge, or just under the action bar where there is one. The layout code and the tests need a supported way to ask how tall a dialog's menu bar is, and to get zero when there is none.

The window-system header lets a dialog get a menu bar through set_menu_bar, but nothing can ask how much space that bar takes. The chat layout therefore works with fixed numbers. The current tests show the effect: the gap between a conversation list and the general list is asserted to be exactly 17 pixels, and the conversation list's height is 300 - 57 - 8. Those constants only stand in for the bar's real height. When the backend draws the bar at a different height, the list is either covered or sits under an empty band. A conversation window has no bar at all, yet it still loses that band.

I am adding one query next to set_menu_bar: query_menu_bar_height(HWND dlg). It returns the bar's height in pixels, or 0 when the dialog has none. Returning 0 matters because the layout code can then subtract the value for every chat window without first checking which kind of window it is. The general window ends up right under its bar, and a conversation window reaches its top edge. On the Qt side the value probably comes from the menu bar widget's size hint. An unknown handle, or a record with no menu bar, also gives 0, so a call made before set_menu_bar is harmless.

I considered other ways to do this. I could keep the constant and just tune it, but it would drift again as soon as a font or style changes. I could measure the list's final position and work back from it, but that mixes up cause and effect. The frame should instead ask for the one value it does not own. A plain getter beside the setter keeps the header symmetrical and costs almost nothing.

This also ties in with the wrap width. wrap_width_for now takes the window handle rather than a pixel width. It divides the list's real text area by the average character width, so once the list geometry is right, the wrap width follows it. The resize test stops hard-coding (600 - 8 - 20) / 6. It reads the list's text width instead, checks that the width is above 500, and checks that a resize down to 70 pixels keeps the old value. The layout code in the chat window still needs a look to make sure it places the list using the bar height instead of the fixed band.

While I am editing the header I am also running the formatter over it. The one-line inline helpers such as text_param, param_text and short1 get split into full bodies. The trailing comments in the key, list-message and button enums get realigned, the load_dialog declaration moves onto one line, and the sock_create comment lines up with its neighbours. None of this changes behaviour. It just makes later edits here come out clean.

The tests should pin down the following. Put a menu bar on the general window and size both windows to 500×300. The bar height should be above 10. The difference in list height between the two windows should equal the bar height. The conversation list's top should be at 300 - 4, and the general list's top should be at 300 - 4 - bar, while the existing x, y and cx checks stay as they are. A separate test should cover the menu keys. Shift+F10 and the Menu key should open the channel and private popups in a conversation window, and F10 should open the general window's action bar.